Pose suggestions are scored only by how much each candidate's marker point reduces the camera translation σ. The calibration report can already solve with the board's normal (or the target's rotation) and the robot's stated noise, and it reports a smaller σ when those are given. The suggester ignores all of that. It can therefore rank poses badly for that solve, missing ones that turn the board's normal in the camera's view. Suggestions should score with the same model the report uses, and the caller should be told which model did the scoring.

Today the suggester takes the solved calibration, builds the normal matrix from the translation residuals and their variance, and greedily adds candidate poses by the point each one predicts. SuggestOptions has no way to carry the shots' planes, and besides the suggestions and failure, PoseSuggestions reports only sigmaMm, the convention and inImage. ReportOptions, however, takes a model, per-shot ShotPlane data and robotNoiseMm/robotNoiseDeg. ApplyJointModel solves the joint problem when the model is Auto, the shots match the poses, and at least kLeastNormalShots used shots carry a normal or rotation. So the two disagree about what a good pose is.

Rather than duplicate that gating in the suggester, I'm splitting the joint solve out of ApplyJointModel into a function that takes the model, the planes and the robot noise directly and returns the shots, the options and the solution. The report keeps using it, and the suggester can call it too. SuggestOptions gets the same four fields, with defaults of Auto, no shots and zero noise. With those defaults the old point scoring stays the fallback. When the joint solve succeeds, each candidate adds its point and its predicted normal (or target rotation) to that solve's information. Each of those uses the noise the taken shots showed, plus the robot's. PoseSuggestions gains a model string ("point", "point+normal", "point+rotation") so callers know which scored. I'm also updating the header comment.

Edge cases: shots whose count differs from the poses, too few normals, a model other than Auto, or a failed joint solve all have to fall back to point scoring and say "point". A test should check two things over several seeds, eye-in-hand and eye-to-hand. First, poses suggested with normals, once actually taken with robot noise, leave a smaller σ than poses suggested by points. Second, the predicted σ matches what the report then gives.